The gallery's end-to-end tests under a real X server leave several rows untried. The SwiftUI table, the pop-up button, and both segmented controls are never driven to show which choice they report. The pop-up with submenus is never opened to the right, and its Open Recent submenu is never used to pick a document. Show Window and Shake Window have no checks, and no one has confirmed that sheets appear where they should and close from the keyboard. I want each of these exercised as a user would, so that regressions on screen are caught.

The gallery tests today click rows, wait for the gallery's output lines, and check the X server's window count. The combo box case already uses keyboard and mouse, and the at-scale suite clicks every control once and expects the program to survive. Nothing asserts what the SwiftUI rows, the pop-up, or the segmented controls actually report. Nothing drives a submenu or Open Recent. Show Window, Shake Window and Show Sheet are only touched by the blanket click-through, if at all. I'll add focused cases to the GalleryWindow fixture and to the parameterised GalleryAtScale suite.

For the pop-up, I open it by clicking its centre, wait for a second window (the menu), press Down and Return, and expect "StyledPopUpButton action: Date Modified", the item after the one shown. For the segmented controls, a click 12 pixels in from the left picks the first segment. The table is trickier. Its header is 28 high and its rows 24, so a click at 28 + 24 + 12 lands mid-row on the second row and should print "StyledTableView chose: Preset 2". Those numbers belong in a comment, because the test breaks if the metrics change.

For submenus, I write a small helper that opens the menu and plays keys. After every Right it waits for a third window, so the following keys go to the submenu and not the parent. Two paths matter. Sort Order then Descending checks the action line. Open Recent is four Downs in because the separator is skipped, and its first document is already lit when it opens, so Return right away should choose Info.plist. That shows recent documents reach a popped-up menu, not only the menu bar.

Show Window should produce a window named "Window controller" that is sized to its content, more than 200 by 40. Its window stays open until closed, so the click-everything test has to skip that row, or every later count of one window fails. In this case I close it explicitly and wait for the count to drop back to one. For Shake Window I first click near the corner so the gallery has the keyboard back. Then I poll the window's x, recording each distinct value, until the "shaken" line appears and x has returned to where it began. The swing is 3% of the width. I assert at least five distinct positions, so it moves frame by frame and not in one jump. I also assert it reaches at least half the swing on each side and never more than the swing plus one pixel, to allow for rounding.

The sheet test runs at both scales. It finds the window whose transient-for is the gallery. It checks the sheet is centred within one pixel per unit of scale, sits at or below the parent's top, and hangs no more than 32 below, which leaves room for a window manager's title bar. It also checks the sheet takes input focus. Escape must end it with "sheet ended" and drop the count back to one window. The second pass clicks into the sheet's field and types, so the focus sits in a text field. Control-period must still end the sheet, which I detect as a second "sheet ended" line. The pointer moves away before each Show Sheet click, because a synchronous xdotool move to the spot the pointer already occupies waits for an event that never arrives.

Timing is the main risk throughout, so every step polls with the existing 30 timeout rather than sleeping.